Looking up a translation today costs one query against the table file for every new text. A window asks for the same texts over and over, and a start asks for hundreds of different ones, so each start pays for hundreds of separate queries even though the table never changes while the program runs. For a table of ordinary size, lookups should come from memory after the first one. Large tables must still work, and every lookup must give the same translation, the same row number, and the same miss as it does now.

The per-thread tables in QuilvoCore keep a memo keyed by keyOf(text). Every text not yet in the memo goes to findTranslation, which runs its own statement. Repeats are cheap, but a start still runs one query for each distinct text. The program never writes to the QUI table, so reading it once is sound. I want the first lookup in a column to read that whole column in a single ordered statement and fill the memo from it. After that, a text missing from the memo counts as a miss without going back to the file.

The problem is size. Reading an unbounded table could be huge, so the read stops at a limit. I'll give the table file a readColumn that takes a row cap, asks for one row more than the cap, and returns true only when the rows ran out within it. If the table is larger, the rows already passed on stay in the memo, but a miss still has to go to findTranslation. So I keep two flags. memoRead means the read was attempted, and memoWhole means it reached the end. Both reset whenever the memo is cleared for a new column, when it grows past 20000 entries, or when the file is closed. Otherwise a reopened file or another column would trust a stale read.

The test should build a table just over the cap of 5000 rows alongside the small fixture. It should check rows inside the read, exactly at the boundary, beyond it, a key that differs only in case, and a miss. Each case runs twice so the second answer comes from the memo. Each time it should check both the text returned and lastRecordPosition, with a miss giving 0 and the original text.